When a tar archive is packed, tally's progress is measured against the summed size of the files. The stream tar writes is a different number of bytes, so the reported progress for tar formats is off. Progress should be measured against the tar stream's exact size, and stay on file sizes for zip and the other formats.

Today CompressDialog::accept, and the benchmark's comparePipeline, pass totalSize(request.files) to the line as tally's expected total. For zip that is the right measure. tar writes something else: headers, padding up to the block size, extra headers for names and link targets longer than 100 bytes, single entries for hard links, and no entries for sockets. Measuring tar against the plain file sizes skews the progress. I'll add packingTotal next to partialPath. It looks up the format with formatOfEntry. When the format is unknown or not of Family::Tar, it falls back to totalSize. For tar, it converts the files to bytes, splits them with arkive::packNames into a base and names, and asks tarStreamBytes to count the stream the way tar would lay it out.

Both callers switch to packingTotal. The benchmark's "listing piped into tally" variant still feeds tally -T with totalSize, because that path counts file sizes. The test should pin the tar total to the exact byte count of a real tar stream. The tree it packs needs names over 100 bytes, long link targets, hard links (one of them to a long name), a socket, and sizes that don't fill a whole block.